With ten years of readings, the months chart in the journal's charts is much wider than its place and has to be scrolled. Scrolling moves the whole chart, so the title "Readings per month" and the count axis slide out of sight, and the reader loses track of what the bars mean and how tall they are. The chart should fit its place, show as many months as that place holds, and let the user move through the months while the title and counts stay in view. It should still open at the latest months whenever it is shown, and keep the user's position until the next showing, even when the window is resized.

Today the months chart view sits inside a QScrollArea named JournalMonthsScroll. The chart is made wider than the area, and the area's horizontal scroll bar starts at its maximum so the latest months show first. Because the whole chart widget scrolls, the title and the value axis labels are part of what moves. Once the user scrolls toward 2016, they are off to the right or left and out of sight. Each month's name is drawn whole, not shortened to "...", and that part works.

Instead of scrolling a wider widget, I will keep the chart at the size of its place and drive it with a standalone QScrollBar, keeping the object name JournalMonthsScroll. The bar's range covers the months that don't fit, and its value picks which run of months the category axis shows. Title and count axis then never move. Making the area narrower or shrinking the bars would bring back the "..." labels, so I will keep a fixed share of width per month and work out how many months fit. The count axis should probably stay fixed across the whole history, not follow only the months in view, so "6" stays on it at either end. The existing behaviour must carry over. The chart opens at the maximum on every Show. A resize changes the range but leaves a value the user chose alone, unless it was at the end. Both ends need checking: at the minimum the first month is named and the last is not.

The test will take the QScrollBar directly. At the latest end it should see 2025-12 and 2025-07 named, along with "Readings per month" and "6". It should check that the chart view lies wholly inside the charts widget. It should then move to the minimum and expect 2016-01 without 2025-12, with the title and count still drawn. After stepping a page forward from the minimum, a resize must keep the value below the maximum.